Before erasing, the flash update reads the whole partition from the device block by block to find which blocks differ from the new image. When we already hold a proven backup file of that partition, and nothing has written to the partition since it was taken, that device read is redundant and slow on flash. We want the changed-block scan to be able to use such a trusted copy for the blocks it covers. Correctness must not suffer: blocks the copy does not vouch for still come from the device.

Today eraseChangedBlocks opens the device and the image and sizes its buffers from the MTD erase size. For every erase block it fills the wanted bytes from the image, padding past imageLength with 0xFF, and reads the current bytes from the device. A block is marked only when the two differ. Every block therefore costs a device read, even when a backup file identical to the partition already exists.

I plan to give the function an optional pointer to a known-contents description: a file descriptor plus the number of leading bytes that count. The pointer defaults to null, so existing callers keep their behaviour. The known copy is used only for a block that lies wholly inside both the image and the known length, so the limit is the minimum of the two lengths. A partial block at either edge falls back to the device. Blocks past the image are never judged from the copy, because the post-write compare in verifyImage covers image bytes only. A wrong copy inside the image costs at most a failed attempt, never a wrong block. If the read from the copy comes back short or fails, I quietly use the device read instead, and only a failure there is reported.

The validity of the copy has to be tracked by the caller. That is probably what fFlashAsBackedUp on the run context is for, and the roll-back path has to clear it because it writes the flash. A test should check that mismatches found through the copy are marked, that blocks past the image are still read from the device, that an unreadable copy falls back cleanly, and that a null pointer changes nothing.